When I add or change a mount folder in the drive-letter dialog, the folder browser greys out its OK button for any folder that cannot take the volume, such as a non-empty folder or one on a non-NTFS volume. Nothing says why, so the folder looks unusable for no reason. Typing a name that does not exist also disables OK without a word. Every real folder should be selectable. If the chosen folder does not fit, a message should name the folder and the reason, and nothing should be added. Items that are not folders at all, like a computer or the network, should still be refused.

Today `BrowseCheck` does the judging inside the browser. On `BFFM_SELCHANGED` it turns the ID list into a path and asks `CheckMountFolder`, then enables OK only when the verdict is 1. When the verdict is negative, it returns `GetLastError()` from the callback, which is an odd value to give back there. On `BFFM_VALIDATEFAILEDW` it disables OK and returns 0, which, as I read the shell's rules, lets the browser close as if nothing usable was typed. In both cases the user sees a dead button or a silent close and never learns the reason.

The reasons already exist. `MountFolderProblem` answers a string id for why a folder does not fit. `AddedFoldersStillFit` already formats `IDS_MOUNT_FOLDER_REFUSED` with the folder and that reason when OK is pressed. So the fix is to stop judging in the callback and judge after the choice with the same message. I'll pull the formatting out of `AddedFoldersStillFit` into a static `ShowFolderRefusal`. It has to be static because the callback is a free function with no dialog object. `AddedFoldersStillFit` then calls the shared helper, and the wording stays in one place.

In the callback, `BFFM_SELCHANGED` enables OK whenever `SHGetPathFromIDListW` succeeds and gives a non-empty path. That still keeps a computer or network node unselectable, since those have no file-system path. For `BFFM_VALIDATEFAILEDW`, the lParam is the typed text. I show the refusal with `IDS_MOUNT_FOLDER_MISSING` as the reason and return 1, so the browser stays open and the user can fix the name. That route only fires when the browser has validation and an edit box, which probably only the 0x33 and 0x73 flag sets give. 0x23 seems to lack the edit box, but I'll leave the flags as they are.

`OnAddFolder` and `OnChangeFolder` then pass the result through a new `RefuseChosenFolder` before `AppendFolder` or `ReplaceSelectedFolder`. An empty path means the user cancelled, so that is no refusal. Neither is a problem of 0 (it fits) or -1 (its volume cannot be asked): `problem <= 0` lets the folder through. That matches how `AddedFoldersStillFit` treats -1, which just continues. The old callback treated -1 by leaving OK as it was, so letting such a folder through keeps roughly the same leniency. A refused folder is not added, and the browser has already closed at that point, so the user has to press Add again. I accept that, because the message tells them what to pick instead.

`CheckMountFolder` loses its only caller here. Its header comment still speaks of what the browser may confirm, so I'll reword it to a neutral description. Whether anything else still calls it needs a look before deciding whether to drop it. The header also needs declarations for the two new statics.

A test should pin down four cases. Choosing a non-empty folder, or a folder on a non-NTFS volume, shows exactly one box with the `IDS_MOUNT_FOLDER_REFUSED` text naming that folder and the matching reason, and leaves the folder list unchanged. Choosing an empty NTFS folder adds it with no box. Cancelling the browser shows nothing and changes nothing. If the test harness can drive the edit box, typing a missing name should show the refusal with the missing-folder reason while the browser stays open. Finally, pressing OK with a folder that no longer fits should still give the same wording as before.